When a short programme is scheduled inside a longer one that is currently on, the now/next lookup skips it and reports as "next" whatever starts after the long programme ends. The inserted programme interrupts the current one, so it should be reported as next.

Right now `Find` takes a start point for `next` from the end of the current programme: `out.now->stop` when there is one with a positive stop, otherwise `now + 1`. It then uses `lower_bound` to find the first programme starting at or after that point. A programme whose start falls between `now` and the current programme's stop is never seen. I don't want to tweak the start point, for example by clamping it against `stop`. What "next" should mean is simply the first programme to start after this moment, and an `upper_bound` on `now` by `start` says exactly that. It still relies on the schedule being sorted by start, as the old search did.

Edge cases. With no current programme, or a stop of 0, the result is the same as before, because "start ≥ now+1" equals "start > now". A programme starting exactly at `now` is excluded both ways. Since the current programme started at or before `now`, it should never come back as next, but I'll keep the `&*next != out.now` guard anyway. The comment on `NowNext` has to say the new rule. A test should pin down a short programme inside a long one showing as next, plus the gap case and the nothing-on case.